When a chart's report text is long, books-pdf keeps drawing the text lines straight down past the bottom of the page, so they are lost off the page's edge. A long text should go on over further pages, with every line readable, and the chart should still follow after it. This matters because vendor lists and similar reports can run to a hundred or more lines.

Today draw_text takes a starting y, steps down by size * 1.25 for each line of chart.text_lines and shows each one at the margin. It never compares y with the page height, so past some count the lines land below the page and vanish. The existing one-or-two-page handling only decides whether the chart fits below the text. The simplest fix sits inside that loop. When the next y would pass page_height - margin, I call cairo_show_page and go on from the top again. I also have to set the monospace font again with font(cr, PdfFont::mono, size), because I probably can't count on the font surviving the page break. The function still returns the y below the last line, so the caller's logic for whether the chart fits below the text, or goes on a page of its own, should keep working on the final page. The header comment describing the one-page behaviour needs updating too.

The test should build a chart with 150 text lines numbered VENDOR 1 to VENDOR 150 and render it. Then it extracts the layout lines. It should check that all 150 appear, which proves none fell off the page, and that the first and last come out in order. It should also check that the "Figures by period" title still appears, so the chart is not lost after the text.